Starting the web server takes a long positional argument list: bind address, port, content directory, camera user, camera password and a phone switch. The generic HTTP server object also keeps the camera credentials and the latest captured frame. This ties the plain file-serving server to the camera feature. Those values also live only as long as one server instance, which is replaced on every restart. The web server should be started with just its own settings (where to listen and what to serve). The camera's values should belong to the program's session instead, and the web server tests should reflect that.

Today `CWebServer::InitServer` takes the log plus six positional values. It copies the content directory into every directory entry and the port and bind address into the settings. After constructing `server_` and before `Start`, it writes `m_sCameraUser`, `m_sCameraPassword` and `m_nPhoneSwitch` into the server. `UpdateFrame` publishes into `server_->m_LatestFrame`, and does nothing when no server exists. `CMyHttpClient::PostLog` and `HandleCameraRoute` reach back through `Server().m_nPhoneSwitch` to pick a camera route. So camera state hangs off an object that a second `InitServer` replaces. Frames published before start or after release are simply lost, and every caller must thread camera values through a call that only sets up a listener.

I am replacing the parameter list with a single options value carrying bind address, port and content directory. I am also dropping the camera fields, the frame store and both `UpdateFrame` overloads from the server side. The smaller alternative would keep the fields and only bundle the arguments, but that keeps the coupling. Instead, the session holds the camera values before the server starts and hands them to clients through the client factory. The camera-specific `PostLog` override and `HandleCameraRoute` leave the generic client code. Where they land on the session side, with the password masking in the access log intact, still needs a look. Behaviour that stays as it is: an empty bind address still means no explicit bind, and a restart without a stop still stops the old server first.

In the tests, the fixture's `Init` helper builds the options with the given bind address (defaulting to 127.0.0.1), port 0 and "/srv/content". The start-up log test keeps its expected lines but no longer checks camera fields. The test that fed frames into the server's store goes away, because the server has no store. Frame publishing and credential handling, including the "nothing happens" cases, should be pinned down in the session's own tests.